The parameters window keeps a single set of tax values (IR brackets, deductions, INSS ceiling and rates, the IR reduction), so each change in the law overwrites the previous values. That loses the table that applied to older receipts and leaves no record of which values held when. Tax values should instead be kept as tables, each with a start date on the first day of a month. Users need to pick a table by date, edit it, or start a new one from it. Editing a table that receipts already used should ask for confirmation first, and such a table must not be deletable. Databases from the older program need to keep working and should be able to take in the official tables. Two smaller fixes belong here as well: rate fields should refuse values above 100 %, and Enter should lead to Confirma and press it.

Today TTelaParametros edits one row of parametros, and its kColumns list mixes the settings (RPANumero, Configuracao, ImpressaoRPA, LocalidadePadrao, ISS and others) with the law's values: IR1Valor to IR5Deducao, IRDependente, INSSMin and INSSMax, the INSS rates, and the IRReducao fields. Because of that, there is nowhere to keep more than one version of those values. I want kColumns to hold only the settings. The law's values will live in a tabelas_impostos table keyed by Vigencia, and the window gets a CBVigencia combo that lists the dates newest first.

Calculation code probably reads parametros, so I will not rewrite every reader. Instead, parametros keeps a copy of the newest table. Editing an older table then changes only that table, while editing the newest one, or creating a table that becomes the newest, also refreshes the copy. This changes what secondConfirmDoesNotOverwrite expects. After the row is reloaded and confirmed again, INSSMax is no longer the ceiling the other station wrote. It is the 9000.00 typed earlier, stored both in the 2026-01-01 table and in the parametros copy. The other station changed only the settings row, so the typed table value should survive.

Choosing a date has to reload the table fields but leave the settings alone. The test should step down one date and check that INSSMax shows the older value, that an empty IRReducaoAte shows empty, and that ISS stays at 5,0. Storing while an older table is selected must write to that table and leave parametros at the newest value, 8475.55.

Several edge cases need tests. A new table's date must be the first of a month, and "15/03/2027" is refused with the exact message. A new table copies the selected one, and the test can check that by comparing IR5Deducao, INSSMax and IRReducaoCoeficiente. For a table that receipts in movimento already used, the status bar reports the count ("1 recibos calculados"). Storing then asks "1 recibos já foram calculados com esta tabela. Alterar assim mesmo?": a No keeps the window open with nothing written, and a Yes stores the change without recomputing any stored IRPF. Deleting such a table is refused with a message that names its date.

Older databases have no tabelas_impostos. When TDM connects, it should build a single 01/01/1900 table from the existing parametros, and the delete button stays disabled because that table is the only one. A separate request adds the four official tables once, shows a count, and selects 01/01/2026 as the newest. A second request says they were all already there, and parametros follows the newest table.

The two smaller fixes are simpler. The six rate edits (EDTIR1Aliquota, EDTIR5Aliquota, both INSS rates, EDTINSSTranportador, EDTISS) get a maximum of 100. Typing 1.234 shows "Valor acima do máximo de 100,0" and keeps the focus in the edit, while 100 is accepted and shown as 100,0. A data-driven test can cover all six edits. For the keyboard, with KeyNavigator active, Return in EDTRPANumero moves the focus to SpeedButton4, and Return there stores the row and closes the window. The test should check the focus move, the stored RPANumero, and that the window is gone.